On X11, sideways scrolling from a tilted mouse wheel or a horizontal touchpad swipe shows up as X buttons 6 and 7. These currently arrive as left clicks. A burst of them toggles switches, and because the clicks fall within the double-click time, they also reset knobs to their defaults. Sideways scrolling should instead reach listeners as horizontal wheel steps and never as clicks or releases.

In processEvent, a ButtonPress treats only buttons 4 and 5 as the wheel and calls onMouseWheel with a zero dx and a dy of plus or minus one. Every other button goes through buttonFromX11Press, whose default case returns MouseButton::left, so 6 and 7 become left clicks. The release path only skips 4 and 5 in the same way, which means 6 and 7 also send releases. I could add 6 and 7 to the inline conditions in both places. Instead I'll move the mapping into a static helper, wheelStepFromX11, that reports whether the button is a wheel button and fills in deltaX and deltaY. Press and release then share one rule and can't drift apart, and the helper can be tested without a display. I'll declare it in the header next to buttonFromX11Press, with a comment. Button 6 becomes dx −1 and button 7 becomes dx +1, while 4 and 5 keep their current dy values.

The unit test should check all four wheel buttons and their deltas, and confirm that 0 through 3, 8 and 9 return false. In the on-display test, the listener needs to record the dx sum. After pressing 7, 7, 6, that sum should be 1, dy should be unchanged, and the click and release counts should not go up.